The test double for the calendar sits loose among the tests and is included by bare file name, so it only resolves through include-path luck. The phase-lookup tests should pull it in by a path rooted at the project. That keeps the fake's location clear as code moves from the picture area into calc. The table in the DescripcionCasilla test should also be readable, one case per line.

This test file includes "calendario_ficticio.h" by bare name. That works only while the header sits next to the tests or on an include path set up for it. The fake calendar is moving under tests/dobles, and the phase-search test that used to include picture/siguiente_fase.h now takes it from calc/siguiente_fase.h and uses the project-rooted path. So I point this file at "tests/dobles/calendario_ficticio.h" too. Adding another include directory would keep the bare name working, but the full path says where the double lives and cannot collide with another header of the same name. The header in calc gains a BuscarFase function type that names tests/dobles/calendario_ficticio.h in its comment, so the rooted path matches how the double is meant to be referred to. The build rules for the tests probably need a look so that the project root is on the include path.

While in this file I also reflow the casos table in DescripcionCasilla. It currently packs two cases per line, and I put one per line. The ten cases and their expected descriptions stay exactly the same, including the two that should come back empty, "NC" and "XX7". The test should still pass unchanged.